When an unattended run copies a disc's tracks into an album folder on the card that already holds files, such as copies from an earlier job or the user's own files, the result should depend only on what this job copied. If the card has room for just one of three ticked tracks, the run should say "1 of 3 ticked tracks on the card: FAILED" and exit with status 1. It must not count the files that were already in the folder, and it must leave those files untouched. Today that case has no test, so a wrong count could go unnoticed.

The unattended tests already cover a clean run that puts every track on the card and exits zero. None of them starts with an album folder that is already populated. An unattended run reports how many ticked tracks reached the card and derives its exit code from that. If the count were taken by listing the album folder, two earlier MP3s plus a text note could make a short copy look complete or nearly so. I don't know from here exactly how the run tallies its copies, and that needs a look. The test should pin the behaviour down whichever way the code does it, and if it fails, the counting needs fixing.

For the scenario, I insert a three-track disc. I create the folder 夏の記憶 on the card and fill it with two files named like earlier tracks, marked (前回), and a メモ.txt, then take digests of everything on the card. Next I shrink drive E so the estimate allows roughly one track of about 32 KB. To do that I set a 1 GB capacity, read back free and total space, and set the capacity to what is used plus 48 KB, then save the sandbox. Sizing it from the measured usage keeps the test independent of the fixture's exact layout.

The run is launched with --unattended. The test asserts a normal exit with code 1 and the exact "1 of 3 ticked tracks on the card: FAILED" line. It also checks that the card afterwards holds exactly the earlier files plus one new track, and that every earlier file's digest is unchanged. The file-count check catches partial leftovers from tracks that failed to copy. The digest check catches any overwrite of a same-named file. A tighter capacity could make zero tracks fit, and a looser one could let two fit, so the 48 KB margin matters.